The model's theoretical ACF, PACF and variance are kept on the ARMA model itself, next to its coefficients, while the other computed series live with the results. They should be kept with the results instead, so that the model describes only the model. The export dialog's list of series must keep its order and contents.

At present export_project builds the dialog's fixed list of spans in button order. The model ACF and PACF entries are read from rec.model.model_acf and rec.model.model_pacf, while every other entry comes from rec.x or from the results. Elsewhere, model_functions writes the computed ACF, PACF and variance into rec.results, and model_changed and release_data clear the results copies. So after that move, the export has to read r.model_acf and r.model_pacf as well. If the fields are gone from the model, the old references will not compile. If they are still there, they will hold stale or empty data.

Order matters most. Index "which" comes from dlg.selected() and maps onto the button order, so the model ACF has to stay fourth and the model PACF sixth. I am only swapping the source of those two entries and lining the columns up again. Any remaining readers of the old model fields, such as plotting, probably still need a look. A test should export the model ACF after model_functions has run and check it equals results.model_acf. It should also check the list is empty after a model change.